The program always follows the desktop's language, and the player has no way to pick Simplified Chinese, Traditional Chinese or English. The player wants a choice that is remembered in chess.ini between runs. A file that was never given a choice should go on following the desktop.

The settings code reads its values from the [CHESS] section of chess.ini in ReadSettings, and WriteSettings writes back a fixed set of keys: ColorSquare, Level, AverageTime, MaxLevel, SoundOn and Engine. Nothing there stores a language. I want a separate reader and writer for a Language key instead of folding it into ReadSettings and WriteSettings. WriteSettings writes every key on each close, and that would stamp a language into every file. The player who never chose one would then stop following the desktop. So the key is written only when the player picks from the menu. ReadLanguageSetting accepts "zh_CN", "zh_TW" or "en" and returns empty for anything else, including a missing key or an empty value. Reading up to 16 characters is plenty for these codes.

Declaring kLanguageCodes in the header lets the menu and the form share the same codes. The main form has to call WriteLanguageSetting when the player chooses, and it reports a failed write through its return value. A test should check each code, an unknown value and an empty value. It should also check that WriteSettings never adds the key, and that a chosen language survives a later WriteSettings while Level=3 stays in the file.